Announcements made through the per-window announcer in our Qt 6.4 widgets are not spoken by Orca, because Orca only presents an alert that shows in GTK and web applications. Screen-reader users miss status messages in this app. They should be spoken wherever the announcement fires.

Today `announce` shows a hidden, empty widget that is read as an alert message named by the sentence. It also sends a QAccessible::Alert event for bridges that accept one. The showing is the part that reaches AT-SPI, since Qt 6.4's bridge drops the Alert event. The idea was that screen readers present an alert that shows. Orca, though, only does that for alerts in GTK and web applications. It does speak a notification that shows in any application, so the announcer widget should report the notification role and not the alert role.

The rest of the approach stays: one announcer per window, shown per announcement, with the Alert event still sent for other bridges. Nothing should happen when no assistive technology listens. I also need to update the header comment so it says notification and explains why.

The role change itself happens in the implementation, probably in the accessible interface's role(), and I still need to look at that. A test should pin down that the announcer's accessible role is Notification and that its name is the sentence.